The main window can be dragged smaller than its design size, which hides or cuts controls, and nothing shows how a star solid's figures look at the design size or when the window is enlarged. The VRML save dialog is not covered either. I want the screenshot test to capture these states so each can be reviewed by eye.

The Screenshots test saves the frame-mode view and the colour page and then stops. The form now refuses to go below 712 by 509, the combo boxes and polygon table are sized so long entries like "32/31" fit, and the Qt dialog texts may be installed in Japanese. So I want screenshots that exercise exactly those paths. I switch SkeltonRdGp to button 1, size the form to the design size, and pick item 2 * 76 in PolyhedronCbBx. An even index is the solid rather than its dual, and I expect this entry to be a star solid. Then I show page 1 and grab. Next I enlarge to 1100 by 760. The view only notices a new size when TimerDown fires, so rather than sleeping on a 100 ms timer I process events and call TimerDownTimer directly, which keeps the grab deterministic. Asking for 500 by 400 should be clamped by the minimum, and the saved image documents that.

The save dialog is harder. Clicking VRMLBtn probably runs VRMLSaveDialog modally, so the test would block. I queue a zero-delay singleShot on the form that grabs the dialog and then rejects it, and only then click the button. That needs QTimer, plus QFileDialog so the dialog's members can be used. These images are for review; a firmer check later could assert that the form's size never falls below its minimum.